Computing a drawn paper's difficulty weight currently runs one lookup per question against the bank. Over a networked server, every statement is a round trip, so papers with many questions are slow to weigh. The weight should instead be computed from a single read per question type, within one consistent snapshot of the bank. The resulting weight and difficulty text for paper A and paper B must stay the same.

In this file, papersOfDraw weighs paper A and, when one is drawn, paper B by calling drawnWeight with the caller's db::Query. It also builds each PaperRecord's questions, skipping slots the bank could not fill. drawnWeight is moving to read difficulties in bulk through the store, one request per question type, instead of one statement per question on a shared query. Because of that it takes a db::Connection rather than a query. So at both call sites here I pass *query.connection(): the one for newPaper's weight and the one for paperB.difficulty. papersOfDraw keeps its own db::Query parameter, since probably other callers still hand it one. I would rather not widen that change now. While I'm in the file I also rewrap the two long lines and put the includes in sorted order.

Semantics should not change. A question gone from its table, or one with no known difficulty, still adds nothing, and an out-of-range type is still skipped. Unfilled slots still never reach the paper. One edge case needs a check: duplicate BH values within one type. They were weighed once per slot before and must still be, and iterating the per-type number list rather than the filings map keeps that true. Other callers of drawnWeight and countQuestions need updating to the connection form. A test should pin down that the weights of A and B match the old per-row result for a mix of types, missing rows and null difficulties.